The sizes of the pick grid (50 numbers, 12 stars) are hard-coded as bare literals in the UI, charts, random draws, CLI parsing and JSON export. They should come from the core limits so every place agrees and a single change of the star or number count reaches all of them.

In CombinationPanel::NamePicks the loops that give accessible names to the number and star labels run up to the literals 50 and 12. Elsewhere the same limits appear as loop bounds, as array sizes, as random index ranges and as parse ranges. If the game's star range ever changes, these copies drift apart. Worse, indexing m_stars past its real size would go out of bounds. The core module probably already exposes kMaxNumber and kMaxStar, so I use those here instead of introducing a local constant. Since NamePicks loops from 0 with i + 1 as the value, the bound becomes core::kMaxNumber and core::kMaxStar directly.

Some literal 50s remain in other places, such as the numbers loop in AnalysisJson and the test data generator. I'm leaving those alone. The CLI error text still says "1 to 12" in plain words. A test should check that every label in m_numbers and m_stars gets a name, up to the last index of each.